When a rotated image is blended onto the target, each scan row is handled in blocks of four samples. The last few samples of each row are then handled one at a time through the per-pixel blend. At the ends of a row, clear and opaque samples mix with no pattern, so that one-at-a-time path branches unpredictably and costs more than it should. It can also treat a sample differently from the way the block would. I want those leftover samples blended exactly as the block blends them, without a branch per sample, on every rotation path.

Today BlendEach takes the pixel functor and calls it for samples [from, end) of a row, the ones left after the blocks of four. It does this both in the stretched case, through StretchedAt with columns and rowStarts, and in the plain case, indexing src by pitch. BlendBand and the two ScanRows lambdas in BlendScan carry the pixel functor along only to pass it down to BlendEach for these tails. The blocks themselves go through NearestBlocks, StretchedBlocks or the banded loop with the block object, which blends four samples at once and does not branch.

The cost is in the tails. The pixel blends probably decide per sample whether it is clear or opaque. At a row's edge the rotated image's border crosses the row at every angle, so the outcome of that test changes with no pattern the predictor can learn. A handful of samples per row is cheap to compute but expensive to mispredict. There is also a consistency concern. The block decides opacity from the sign bit of the sample, as CopyOpaqueBlock does with an arithmetic shift by 31. If the pixel functor draws the line differently, the last samples of a row could come out differently from the ones just before them.

So I want the block to blend one sample as well, by the same rule it applies to four. Each block type gets a One(s, d) that mirrors its vector operator. CopyOpaqueBlock builds a mask from the sign bit and selects s or d. AddOpaqueBlock masks the colour by the shifted sign and does a saturating byte add, done on a single lane with _mm_adds_epu8 so that saturation matches the block exactly. StoreBlock simply stores. BlendEach then becomes a template on the block and calls block.One, and BlendBand drops its Pixel parameter. I considered keeping the pixel functor and hoping the compiler turns its test into a select. That leaves the result to the optimiser and keeps two definitions of each blend that have to agree. Padding rows up to whole blocks is another option, but it would read and write past the row's end.

Edge cases need care. Rows shorter than four samples have no blocks at all, so the whole row goes through One, and One has to be right on its own, not just as a tail. Samples with alpha just below and just above the top bit must be judged the same in the tail as in the block. AddOpaqueBlock's saturation must clamp each byte rather than carry into the next. The stretched path and the plain path both need to reach One.

Several other places have to follow. The lambdas in BlendScan stop capturing pixel, since they only used it for BlendEach. ScanRows still receives pixel, probably for the smooth path, so that stays. Every block type that can reach BlendEach now needs a One. That includes whatever block wraps a general pixel blend, and that type still needs a look. While here I also put the BlendScan call in Turn back on one line.

A test should compare, for each block type, rows whose lengths are not multiples of four. For each row, the tail results should be identical to what the block produces for the same samples. The samples should mix fully clear, fully opaque, and alpha values on either side of the top bit. It should cover the stretched, nearest and banded paths, including a partial final band and rows shorter than one block. For the additive blend it should include channels that saturate.